The controller's rule that it leaves the UPS alone while the monitoring service owns it has no test, and the test rig has no way to supply that check. Tests should be able to fake a running service, confirm the controller stays away, then confirm it connects once the service stops.

ControllerEnvironment is an aggregate. The test rig builds it with a positional brace list that ends with systemPower, passwordHeld and historyOptions. deviceTakenElsewhere currently sits right after systemPower, ahead of the field that takes the password callback. So the rig's list is out of step with the struct and cannot add the ownership check at all. I'll move deviceTakenElsewhere to the end, after historyOptions, and keep its comment. Then existing positional lists that stop at historyOptions keep their meaning, and the rig can append one more element. Rewriting every call site with designated initializers would also work, but it touches more code for the same result. The production construction site still needs a look so it stays consistent with the new order.

The rig gets its own deviceTakenElsewhere member, set before start() and passed last. The test should pin four things. While the check returns true, running for 14 seconds creates no transports, and the only state line is "state disconnected UPS 由監控服務監控中". Once the check returns false, another 8 seconds yields exactly one transport and a connected snapshot.